When a repeated note is re-struck at the same pitch, the restrike rule reports the new note as starting where the level began to fall into the valley between the two notes. That valley often comes from the old note's release meeting the new attack. When a strong rise leads into the fall, the reported onset lands late, after the real attack has already begun. Onsets for re-struck notes should mark where the new note actually began, so that the timing of repeated notes is accurate.

Today applyRestrikeRule detects a valley in the recent hop records: the level falls by at least kRestrikeFallDb and rises again by kRestrikeRiseDb within kRestrikeHops while the pitch holds. It then sets the onset `at` to the windowStart plus windowSize of the record at index kRestrikeHops - high, the top before the valley. That top is where the fall began. But if a strong rise led up to that top, the rise was the new note's attack. The dip only shows where the attack met the previous note's release, so the onset comes too late.

From the top I want to walk back through older records while the energy keeps decreasing going backwards. That gives the foot of the rise. Only if the top is at least kRestrikeAttackDb (6 dB) above that foot do I move `at` to the foot's window end. Smaller rises are probably ordinary level wobble, so the old onset stays for them. A fixed decibel threshold on the whole monotone climb fits better than reusing kRestrikeRiseDb, because it asks for an attack-sized jump. It is not tied to the valley-exit criterion. The walk has to stop at the lesser of kHopRecords and hopCount, so it never reads a record that does not exist yet. If no lower record comes before the top, `start` stays at `top` and nothing changes.

The existing gap check against lastEmittedAt runs after the new onset is chosen. So an onset moved earlier can now be rejected when it falls within kRestrikeGapSeconds of the last note. That is probably right, but it deserves a look. A test should feed two same-pitch notes where the second attack rises 6 dB or more before a small dip, and check that the onset is at the start of the rise. A rise under 6 dB should keep the old onset.